A PF-key window can be minimised today: it has a minimise button in its title bar. The backdrop behind it covers the screen and ignores clicks, so a minimised window cannot be brought back and the clerk is stuck. The window should not be minimisable, and it should stay in front of the backdrop.

Right now the PfKeyWindow constructor passes Qt::WindowMinimizeButtonHint along with Qt::CustomizeWindowHint and the title hint, so the window manager offers a minimise button. Once the window is minimised, nothing brings it back, because the full-screen backdrop takes no clicks. Dropping the hint is the obvious step. It is not enough, though: some window managers ignore the missing button, and code can still call showMinimized. So I also override changeEvent. On a WindowStateChange where isMinimized() is true, I queue a showNormal() followed by activateWindow(). The call is queued rather than made inline so the state change can finish before I undo it. The header needs the new override declared, with a comment saying why.

The test builds a KeyWindow and activates it. It checks that the minimise hint is absent from windowFlags(). It then calls showMinimized() and waits in short qWait steps, up to 20 times, for the window to stop being minimised. Finally it expects the window to be not minimised and still visible.